Each audio command file declares its vector-register constants and helpers at namespace scope under the same names, such as kConst and kGain, with different values. That only compiles while every file is its own translation unit. Each command's names should stay its own, so that combining sources cannot break the build or quietly pick up another command's register numbers.

Today the resample code declares its register constants (kL40 through kLA0 and others) and helpers like lane_addresses in an anonymous namespace directly inside rsp::asp. The adpcm, pole filter, mix and envelope mixer files do the same, and they reuse names like kConst and kGain with different register numbers. Anonymous namespaces are per translation unit, so this only works while each file is compiled alone. If the sources are ever merged into one unit, probably through a unity build, those definitions collide. The fix is to wrap each command's declarations in a named namespace inside the anonymous one, here resample_registers.

Prefixing every constant would also work, but it would touch every use across these long vector routines. A scoped namespace with a using-directive at the top of resample and resample_blocks keeps the bodies untouched. Helpers such as lane_addresses sit inside that namespace, so they already see the constants. Only the public Flow functions outside it need the directive. Each command file needs the same treatment. A test should build the command sources together in one translation unit and confirm that the existing audio output stays the same.